Once there are more series than the legend's default colours, the extra chart keys get hues a golden angle apart. The first few of those can come out close to the legend's own colours or to each other, so neighbouring series are hard to tell apart on the black chart. The next several keys should get clearly distinct, bright colours.

Today keyColour returns decode::kLegendDefaultColours for indices below kLegendSlots - 1. Every index after that gets a hue stepped 137.508° from a 15° start, counted from the first extra index, with saturation alternating 0.65 and 0.9 by parity at value 1. The golden angle only guarantees that hues never repeat and that neighbours in the order differ. It does not keep the first few extra hues away from the fixed legend palette, which is probably where the clashes come from. The common case is a handful of extra keys, so I'll hand-pick eight COLORREF values for that range: pink, lime, sky blue, violet, salmon, teal, lavender and olive. I'll choose them against those legend defaults and against each other.

Past that table the golden-angle fallback stays. I'll compute its hue from the absolute index and drop the offset, since its start no longer needs to line up with the legend. I'll also fold the separate saturation variable into chroma, because value 1 makes them equal. A test should pin indices kLegend through kLegend + 7 to the table entries, and check that a run of later indices gives distinct colours that don't repeat the legend or the table.